Reverberation band analysis is slower than it needs to be. Every band filters the real and imaginary segments with two separate full-length time-reversed passes, even though it only reads the energy up to the window end. It should do less work per band. The energies it actually reads must stay bit-for-bit the same as today's, and any loss of precision in the faintest values must stay far below rounding.

Right now bandEnergy copies both segments and calls bankFilterReverseAligned twice. Each call goes through sosFilterReverseDelayed, which runs a serial biquad recurrence over all k samples. The two recurrences are independent, so running them interleaved in one loop lets one hide the other's latency. That only holds if each keeps cascadeStep's arithmetic exactly, operation for operation, so the result matches two separate calls bit for bit. I'll make the pair version take a const cascade and keep its own zeroed state rather than touch the cascade's. Second, a reverse pass only needs to begin where the samples after the needed range have decayed through the slowest pole. I can compute that from the pole radii: complex roots give sqrt(a2), real roots give half of |a1| plus sqrt of the discriminant.

Edge cases: with no sections the settling length is 0. A pole on or outside the unit circle returns -1. A zero radius returns 1. Lengths of 2e9 or more count as no decay. The weightings keep the full pass, because their low-frequency poles amplify state rounding. Tests should check that the pair output equals two single calls exactly, and check the settling length for known poles.